The forum-log and odds-CSV conversions are still empty placeholders in the app layer. They should produce real output files. They also need tests that check the whole folder each conversion writes against a golden folder, and that check the busy indicator is switched on and off around the work. Then a regression in any output file, or a busy state left stuck, gets caught.

The test host, ScriptedHost, keeps only the latest SetBusy value in `busy`. A test of a conversion can therefore see that the indicator ends up off, but not that it was ever turned on, nor in what order. I plan to keep `busy` for existing tests and also log every call in `busy_calls`. A conversion test can then pin the exact sequence, probably on then off, and catch a missing or doubled call. The placeholder stubs for RunForumLogConversion and RunOddsCsvConversion go away from the stub file, so the real implementations need to exist elsewhere and still need a look.

Each conversion writes several files, and comparing them one by one in every test would be repetitive. I will declare a helper, ExpectSameFiles(written, golden), next to the other golden helpers. It asserts that the two folders hold the same set of filenames, so an extra or missing file fails at once. It then compares each file's bytes, tagging any failure with the golden path. Subdirectories are not walked, since directory_iterator only lists the top level.